The office module decides whether an office is installed using its own search for the `soffice` program. OfficeProcess launches the office using a separate search that currently does the same thing. The two must always agree. If one is ever changed and the other is not, the install check could pass while the launch finds nothing, or the reverse. There should be one shared lookup for the office program.

In the OfficeModule source, an anonymous-namespace helper called OfficeProgram looks for `soffice` on the PATH. If that fails, it falls back to the bundled path under /usr/lib/libreoffice/program when that file is executable, and otherwise returns an empty string. OfficeProcess::FindProgram repeats the same lookup with its own QStandardPaths and QFileInfo calls. The logic is identical today, but nothing ties the two copies together. I want the check of the office's files and the actual launch to give one answer.

The helper already sits next to the file-based install check, so I am moving it out of the anonymous namespace and making it a public static, OfficeModule::OfficeProgram, declared in the header with a comment. FindProgram then just delegates to it, and OfficeProcess includes the OfficeModule header instead of QFileInfo and QStandardPaths. Behaviour should stay the same: PATH first, the bundled path second, empty when neither exists. A test should check that FindProgram and OfficeProgram return equal results, including the empty case.